Reading large polyface meshes is slower than it should be, and most of their faces are plain triangles. The polyface reader should be able to add a triangle face directly, under the same rules as today: reject an out-of-range corner, reject repeated corners, and produce the same mesh output.

Today `AddPolygon` computes `size` before anything else. For `Count == 3` it checks that all three corners are non-negative and below `size` and that no two are equal. It then calls `Add` with `uint32_t` casts. That check exists only inside `AddPolygon`, so the polyface reader has to build a face and send it through the general path even when the face is just a triangle. I will move the triangle checks into a triangle entry point that takes three `int64` corners and returns whether the face was kept. `AddPolygon` then delegates to it rather than keeping its own copy, and `size` is computed only after that early return.

In the polyface reader, a ready face whose fourth index is 0 and whose first three are nonzero goes straight to this entry point. I pass `abs(index) - 1` for each corner and count a rejection in `dropped`. A test should confirm that mixed triangle and quad faces still yield the same indices with no warnings. Degenerate or out-of-range triangles should still be rejected.